Today the only way to fill either file slot is to type a path, browse for a file, or drop one onto the window. Someone who has lines on the clipboard, say from an email or a web page, must first save them to a file before comparing. Each file slot should offer a Paste button that takes the clipboard's text as that file. It then behaves like any other chosen file: it is compared, remembered and shown.

The form header declares twelve command buttons plus click handlers for browse, help and the sample files. The shared private helper browseInto fills a path field from the common dialog. Nothing reads the clipboard into an input. I am adding PushButton13 and PushButton14 beside the browse buttons, with PushButton13_Click and PushButton14_Click handlers and one private helper, pasteInto(field, which, procedure). This follows the pattern browseInto already uses, so the two slots share the logic. I am not teaching the comparison to accept raw text. Writing the clipboard to a UTF-8 file and putting its name in the field means everything downstream keeps working on paths. The field changes only if that write succeeds. An empty clipboard gets an exclamation box and leaves the field as it was.

Other code has to follow. commandButtons grows to fourteen entries so the hand pointer covers the new buttons, and the clicked signals need connecting. The tests should pin down the layout of PushButton14 next to Text2, PushButton13 following the right edge when the window grows, and the tab order where each Paste button sits between its field and its browse button.